The same question, whether an address decodes to the cartridge, RAM, the TIA or the RIOT, is answered separately in the CPU's read-modify-write path, the disassembler and the run conditions, each with its own bit test. These copies can drift apart. All of them should rely on one shared decoding, with no change in behaviour.

Right now `Modify` on the bus path decides whether to write the unmodified byte back first by calling a local `IsRegister`. That helper says "not cartridge, and `(address & 0x0280) != 0x0080`", so it phrases "register" as "not RAM". The disassembler keeps its own cartridge, TIA and RIOT predicates, and the run conditions keep an `IsRamAddress`. I'm moving these predicates next to the bus decoding so there is one definition. Here I'll test `InTia(address) || InRiot(address)`, which states what the comment above already says: a TIA or RIOT register sees both writes.

I checked that the two forms match. Outside the cartridge, `address & 0x0280` can be 0x000, 0x080, 0x200 or 0x280. The old test accepts every case except 0x080. `InTia` accepts 0x000 and 0x200, and `InRiot` accepts 0x280, so the accepted set is the same, mirrors included. The run conditions' translation unit now needs the bus header to reach these predicates; that still needs a look. A test should go through all 13-bit addresses and confirm that a bus-path modify does the early unmodified write exactly for TIA and RIOT addresses, and never for RAM mirrors or cartridge space.